The sequence scanner mishandles the end of the text and some numbers. The last character of the source never starts a symbol, so "3=" loses its "=" and "x := 2" loses the "2". Every scan also ends with a spurious one-character identifier before eof. Digits followed by a minus or plus, as in "10-3", are reported as a malformed number instead of a subtraction. "2E", and a unit such as "3EUR", are also rejected. The end of the text should end the last symbol just as a line break does. A trailing dot after digits should give a real number, and these inputs should scan cleanly.

Today the top of GetSym skips blanks while the source is not empty, then treats "source empty or ch is 0" as the end. On the last character it sets sym to eof but, unless ch is already 0, calls GetCh and falls through into the switch. So the final character is dropped, and the code 0 that follows is scanned as a one-unit identifier. That is why every expected string in symbols_data ends in "Ident:\0 eof". scanIdentifier also breaks out early when the source is empty, which fits the same off-by-one.

The fix is to stop at the point where nothing remains. The header already has exhausted(), which is true when ch and prevCh are both 0 and the source is empty. The blank-skipping loop and the eof check should use it. Once eof is reached it returns at once, and the early break in scanIdentifier goes away, so a name at the very end ("ab") is read whole. For positions to stay right, GetCh has to count the end of the text as one character, just as it counts the line break that the end stands for, and count it only once. A pastEnd flag does that, and SetSource and Rescan clear it. I also want to record where the previous symbol ended and on which line, as PrevSymEnd and PrevSymLine, taken at the start of GetSym. Both the flag and these two values must go into TScanState and be saved and restored. Otherwise a parser that backtracks through SaveState and RestoreState would get the wrong positions.

For numbers, the problem is that scanNumber treats a sign after digits as part of the number. A sign should belong to the number only directly after an exponent letter. The letter itself should be taken as an exponent only when digits follow, so I am adding an exponentFollows check that looks ahead before the E is accepted. I prefer that to scanning the E and then raising MalformedNumberError. The scanner cannot know that "3EUR" or "4E-x" is a number followed by a unit or identifier unless it looks ahead. A dot after digits should make the number real even when no digit follows. Then "1.x", "4.=" and "3. + 4" give ReNum values instead of an IntNum followed by a separate ".".

Edge cases to keep in mind: empty text and a lone line break must give only eof. A dot after an identifier, as in "a$1_b.c", must still be its own symbol. A sign after a completed exponent, as in "2e-2-1", must be a separate minus. Comments that close right at the end must not leave anything behind.

Other code that relied on the dropped last character or the phantom identifier before eof, such as the parser or callers that strip a trailing symbol, probably needs a look. So does anything that reads NrOfChar near the end of the text.

The tests should pin down that lastId is just "eof", and that "3=", "x := 2" and "ab" keep their final symbol. "10-3" and "10+3" should scan as three symbols without error. "1E+3 2e-2-1" should give ReNum:1000, ReNum:0.02, a minus and IntNum:1. "2E" should give IntNum:2 and Ident:E, and "3EUR 4E-x" should split numbers from units. The dotted cases should yield real numbers.